Starting the windowed debugger with a store that has the position-saving switch but no saved windows opens an empty main window, leaving nowhere to type. It should open the session and command windows exactly as a first start does. Windows opened after a layout has been restored currently land on top of the restored ones and hide them; no restored window should end up covered. A saved main window or layout larger than the current screen should come back on that screen. The layout tests need to expect all of this.

Today, step_windows in the start-up code opens the session and command windows only when the store has no "SavePos" entry. When it has one, it calls layout_restore and nothing else. A store holding just {"SavePos": 1} or {"SavePos": 0} therefore starts with no debugger window at all. The layout tests encode that behaviour in two places. QuitSavesDevicesAndWindowsAndTheNextStartBringsThemBack expects count_windows() to be 0 after start-up. The table in TheSwitchDecidesWhetherQuitSavesAndItsPresenceWhetherStartRestores marks both bare-switch cases as not opening the defaults. The start-up is changing so that, after any restore, it checks whether a window of the debugger's own is open. If none is, it runs wsession and wcommand as on a first start. Both tests have to flip. The first should now see gui_session_window_open, gui_command_window_open and exactly 2 windows. The two table rows should get defaults set to true, with a comment saying there is nothing to restore.

The second behaviour is placement after a restore. window_place used to call setRect with the saved rectangle and stop there. Opening new windows then ran share_beside over placed_inside only, which knew nothing of restored windows. A new window could therefore be sized over a restored one. The old test tolerated this: it checked only that every restored window kept its exact rect after wsource, wcalls, wstack and wregister. The placement code now goes through window_restore_rect, which records each restored geometry. restored_in then feeds restored windows standing in the room beside the session and command windows into the sharing, and a window loses its restored mark once it is shared out. So some restored windows now move, and the test should check non-overlap instead. For each added window (source, calls, stack, and register number 2 on device 0), its frame must not intersect any restored frame. Exact rects should be asserted only for the session and command windows, which restored_in skips, and for the watch window, which lies outside the room the new windows share.

I'd rather assert non-intersection than hard-code the new cells. The cell arithmetic in share_out depends on the view size, and that now varies with the screen. The point users care about is that nothing is covered.

window_restore_rect also clamps a restored rect into the viewport, both in size and in position. The list window at QRect(20, 520, 330, 180) reaches below a smaller view, for example on a netbook run, and would be pulled up. That would break the equality the test relies on elsewhere, so I move it to y 440 so it stays inside.

The test also sets an absolute main rect of 15,25 at 1000x740. On a short screen that could place the main window partly off screen, and a window kept off screen now comes back on it. So I'll start from gui_main_form()->rect(), shift the left edge by 15 and set the width to 1000. That keeps the main window narrower than the first start made it while leaving the title bar visible.

To collect the restored frames I'll gather each record's dialog->window() before opening the new windows. That way the comparison uses the real QMdiSubWindow geometries, and a failure message can name the covered window's title. The new screen-size test file covers the command line staying in sight and the first-column layout, so these tests need not repeat that.